The run report benchmark gives only a time. There is no way to see what the list and its panels look like after a large run, so checking the icons means running the real application. I want the benchmark to optionally save a picture of the window at the end. The timing should also cover the list showing every line, so the number reflects what a user actually waits for.

At present the benchmark feeds lines into the report one by one, optionally calling processEvents after each. It then calls processEvents once more and reads the clock. Whether every line is already in the list at that point depends on how the report batches its work, and I expect some lines may still be pending. I'll call report.flush() before that last processEvents, so the measured time includes the list catching up. That assumes flush pushes every pending line into the view. I still need to check that in the report code. For the picture, I'll add a "--shot file.png" argument. The value is read with fromLocal8Bit and only when another argument follows. Otherwise the flag falls through to the line count, and atoi turns it into 0.

I'll call window.grab() after the clock is read, so rendering and writing the file don't inflate the timing. I'll grab the window rather than the list alone, because I want both the list and its panels in the picture. If save fails, the benchmark prints "cannot write" and the file name to stderr and still prints the timing line. The header comment needs the new usage. A quick check would run a small line count with --shot, look at the image, and confirm the timing output still appears.